When a request body carries a secret under its name, for example a field named like an API token, or an environment variable given as a key/value pair whose key is such a name, the client masks it in its own debug output. It does not mask it in what the backend sends back. Validation errors often quote the input they refused, so a rejected secret can come back and be printed as it was sent. Anything a request sends under a secret's name should be masked wherever it appears later in the run, including in replies that echo it.

Today there are two ways a body goes out: `jsonRequest` encodes it, and `Client::ExecuteTool` wraps the tool arguments. In debug mode the second runs `redactBody` over the arguments for the log line. That redaction only shapes what we print about the request. Nothing tells the output layer that those values are secrets, so a reply quoting one is printed plainly. The fix is to register every such value as a known secret through `output::AddKnownSecret`, and to do it when the body is built, before it is sent. Then any later output that contains it comes out masked.

I considered scrubbing replies against the request that produced them. The known-secret list already covers all output for the whole run, so feeding it is simpler and also catches echoes that turn up later. I'll expose a pure function, `sentSecrets(body)`, declared in the header, so the extraction can be tested on its own. Two places call it: `jsonRequest`, once the body is appended, and `ExecuteTool`, on its arguments.

The walk has to go to any depth through arrays and objects. A member whose own name passes `isSecretName` gives up everything under it. So does the "value" member of an object whose "key" or "name" is a string that passes `isSecretName`, which is the usual shape for setting an environment variable by name. Under such a member I collect every string, and every number in the form `numberText` gives, since that is how it appears on the wire and in an echo. Booleans and nulls reveal nothing and are skipped. Members that are not secrets are walked again, so nested pairs are still found. Before registering each value, I pass it through `withoutTokenKind`, so that a token keeps its kind when masked, the way the token rule keeps it. How that interacts with the existing token masking still needs a look.

Tests should pin down `sentSecrets` for a secret-named member, for a key/value pair under both "key" and "name", for nested arrays and objects, and for numbers. They should also show that a non-secret "value" is left alone. End to end, a backend error that quotes a sent secret should appear masked in the client's output.